Reply bodies are parsed into a full JSON tree no matter how deeply they nest or how many values they hold. A small body can therefore cost far more memory and stack than its size suggests. Such bodies should be refused with a clear error before they are decoded. Legitimate replies must still parse.

Today the header only documents two outcomes for ParseJson. An early end gives "unexpected end of JSON input", and any other syntax error names the byte and its offset. Nothing bounds the shape of the tree. A run of tens of thousands of '[' costs almost nothing to send, but decoding it into nested arrays, probably recursively, risks exhausting the stack or memory. I want two limits, a depth of 256 and 1<<20 values. Both sit far above any envelope the service sends and far below harmful sizes. The new messages spell the limits out: "JSON input nests deeper than 256 levels" and "JSON input holds more than 1048576 values".

The check has to run as a scan before decoding, not after. It must count strings and keys, numbers, literals, arrays and objects. Brackets and escapes inside strings are text and must not count. Tests should pin exactly 256 levels passing and 257 failing, a long run of '[' failing on depth and not on end of input, and a short "[[[[" still giving "unexpected end of JSON input". They should also cover depth reached through an object, two values past the limit failing, and exactly the limit passing even with string-embedded brackets.